The B-tree's Next and Prior cursor moves are two near-identical copies of the same path-stepping walk. They differ only in direction. A fix to one can be missed in the other. I want one shared implementation behind both, with the observable behaviour of each unchanged.

Today Next and Prior each do four things. They reject an empty path with error 20069. They climb from the leaf level to the deepest level that still has room to move. Next treats a level as exhausted when EntryNo >= EntryCount - 1, and Prior when EntryNo <= 0. Each then shifts that level by one and walks down to the leaf. On the way down it loads each page, raises integrity 20028 on a leaf or an out-of-range entry, and raises it again for an empty child. Next lands on entry 0 of each child and Prior on cn - 1. Everything else is duplicated.

I'll add a private stepEntry(sessionID, path, forward) declared in the class's private section. Next and Prior become one-line calls into it. The direction only affects three places: the end-of-level test, the ±1 step, and the child entry index, so a bool and a small lambda cover it. Separate helpers for the climb and the descent would still leave two callers repeating the glue.

Edge cases stay as they are. At the last or first entry the function returns false and leaves path untouched. Path is only assigned from the working copy on success. Tests should check full forward and backward traversal across page boundaries, the false return at both ends, and the 20069 error on an empty path.